The benchmark harness cannot time an operation whose input has to be rebuilt before each run. An example is applying pending table edits, which needs a paste first. The preparation work then counts toward the measured time. We want to time only the operation itself and leave each run's preparation out of the numbers.

Today Measure takes one step callback. It runs that callback max(3, repetitions / 10) times as warm-up, then times each of the repetitions calls between two steady_clock readings and hands the samples to Summarize. There is no point where state can be reset without a clock running. For Apply All, each run needs fresh pending edits, which I would make by pasting. If the paste goes inside step, its cost gets mixed into the reported median and 95th percentile.

I'll add an overload that takes a setup callback, given the same index i, and called right before step in both the warm-up and the timed loops. In the timed loop it runs before the start reading, so it stays out of the sample. Passing i lets setup alternate inputs, for example between two paste texts, so every apply really writes something. The existing two-argument Measure becomes a wrapper that passes a no-op setup, so current callers keep their behaviour. A check should confirm that setup runs once per iteration, warm-up included, and that its time is excluded.